Two kinds of wide tables come out wrong. The first is a table whose header names a run of columns twice, once for each of two column groups, such as «Lang | Czech | Greek | Hindi | Czech | Greek» above rows of figures. Its header is read as a repeated title, so the table starts at the first data row and the header is lost. The second is a wide grid whose row groups are split by short section rows of one or two cells, which is judged to have inconsistent columns. Both should be recognised and kept whole.

Today `starts_table` collects the trimmed non-empty cells of a candidate row and sets `repeated` if any text occurs twice. When a data-like row follows within the next three rows, it returns false, treating the row as a title such as «Sales | Sales». That rule is right for a heading repeated above figures. It is wrong for a header that labels two column groups with the same run of names, which is a common layout for per-language or per-split results.

I will keep the repeated-title rule but exempt a "regrouped" header. This is a pair of equal cells i < j that are not adjacent, where j is not the last cell, the cell after i differs from cell i, and the cell after j matches the cell after i. In other words, a run of at least two distinct names recurs. This is narrower than ignoring repeats altogether. «Czech Greek Hindi Czech Hindi» does not qualify, because the run breaks after Czech. «Czech Czech Czech Czech Hindi» does not qualify either, because the cell after i is the same as cell i. Both should still be dropped as titles. The test pins all three headings over the same three figure rows and checks whether the first cell is "Lang" or "LAS".

For the column-consistency side, a grid such as {11, 1, 8, 8, 8, 8, 2, 11, 11, 11} with eleven columns should pass. A mixed one such as {11, 1, 8, 8, 2, 4, 2, 11, 1, 5} should still fail. `has_consistent_columns` probably needs to set one- and two-cell section rows aside when it judges a wide grid. I still need to look at how it counts rows before deciding exactly where to do that, and I will add both cases next to the existing expectations.